The test support code for the movie window and movie run does not match the formatting the rest of the project is held to. Short helpers such as destructors, `ScriptEnginePath`, `Click` and `NoChildLeft` are spread over several lines. Trailing comments are padded with extra spaces. Lambdas and long initializer lists are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want this file, and the other test sources that drift the same way, brought in line with the formatter's output. No test behaviour should change.

This helper file holds the fixtures the movie tests build on: `MovieFolders`, `RunFixture`, `MovieFixture`, and free helpers such as `ScriptEnginePath`, `ControlsOf`, `WaitForExit` and `NoChildLeft`. It works, but its layout was done by hand. One-statement bodies sit in full brace blocks, for example the destructors that only call `SetBackend(nullptr)` or `reset()`. Trailing comments like the one on `timings.tickMs` are pushed right with three spaces. The lambda passed to `PowerInhibit::SetBackend`, the predicate in `WaitUntilSettled` and the long return list in `ControlsOf` are all wrapped in styles of their own.

The trouble is that the formatter disagrees with every one of those choices. Anyone who formats a file they touch picks up a pile of unrelated whitespace churn. The clean fix is to accept the formatter's layout everywhere at once rather than argue case by case. The visible rules are:
- short function bodies collapse onto the signature line;
- a trailing comment gets a single space before `//`, or just enough to line up with trailing comments on adjacent lines;
- a lambda argument that does not fit beside the call moves to its own continuation line with the body kept inline;
- an initializer list too long for one line goes one element per line rather than being packed.

I could instead tune the formatter to accept the current hand layout, but the packed initializer list and the aligned comments are not styles it reproduces consistently. Moving the code to the formatter is simpler and keeps one source of truth.

The work is whitespace and line breaks only, so the main care is not to disturb meaning while reflowing. `ControlsOf` returns a brace-initialized `MovieControls`. If that is an aggregate, which it probably is, the order of the twenty entries is significant. Spreading them one per line must keep the exact sequence:
- `kConvertId` through `kOpenFolderId`;
- then labels 0 through 4;
- then `CurrentBar` and `TotalBar`.

`NoChildLeft` relies on `::waitpid` returning -1 before `errno` is read. The `&&` keeps that order whether the body is on one line or three. The lambdas keep their explicit `std::optional<int>` return type and their `O_RDONLY | O_CLOEXEC` flags. The comments keep their text, just closer to the code.

The same drift exists in the sibling test sources, and they get the same treatment. The window test's `main` has the same `SetBackend` lambda and padded comments. The movie run tests have padded comments and `QTest::newRow` chains whose line breaks move so each row's expected values sit together. The engine test has its own copy of `NoChildLeft` and a `squatter.Start` call to rewrap. The image options and image run tests have padded constants, wrapped calls, an `initTestCase` body that expands onto several lines, and a `QObject::connect` with `Qt::SingleShotConnection` reflowed. Other test files may need a pass too, and I still need to check whether any non-test sources have drifted the same way.

No new test is called for, because nothing observable changes. What should hold afterwards is that the existing suites build and pass exactly as before. That includes the movie run cases for file endings, the stall watchdog, progress figures and start refusals, plus the window and image tests. A formatter dry run over these files should then report no differences, which is the real check that the task is done and stays done.